The styles page of the editor is slow to open, and the built-in styles section is the cause. That section shows every built-in style as a disabled tile: the style's name above its BPM range, three tiles to a row. Each tile is a button with two labels and its own style sheet, so about forty tiles cost more to style and lay out than the whole rest of the page. I want the section to look the same and list the same names and ranges, including the fallback range for styles without one. It should build much faster, and tests should still be able to read each tile's texts.

Today `builtin_grid()` builds a host widget with a `QGridLayout` at spacing 4. For each entry of `BUILTIN_GENRES()` it makes a disabled `QPushButton` with its own style sheet: PANEL background, BORDER outline, radius 4, padding 4, minimum height 36 and minimum width 200. Inside each button it puts a `QVBoxLayout` with margins 6, 4, 6, 4 and two `lbl` labels. One is the name in cyan at `ui::sc(11)` bold. The other is "lo–hi BPM" in GRAY3 at `ui::sc(9)`, with `kCustomStyleLo`/`kCustomStyleHi` used when `STYLE_BPM()` has no entry. Cells go into three columns by `i / 3` and `i % 3`.

The cost comes from the number of widgets. Each button carries its own style sheet, so it gets its own parse and polish. On top of that come two labels and a layout per cell, and the grid has to settle all of it. The tiles are disabled and show nothing but text, so none of these widgets does anything a single painter couldn't do. The other obvious fix would be one shared style sheet on the host. That saves the parsing, but roughly a hundred and twenty widgets would still need polishing and layout. A model/view with a delegate would be heavier than needed for a fixed, static list. So I'll use one widget, `BuiltinStyles`, that collects the name and range pairs in its constructor and draws every tile in `paintEvent`.

The painted tiles must match the old look. The outline is a rounded rect of radius 4 in BORDER over PANEL, drawn antialiased with a half-pixel inset so the 1px border stays crisp. The text box is inset 10 by 8, which is the button padding of 4 plus the old inner margins. The name sits top-left in its font and the range bottom-left in its font. Both fonts come from `editor_font()` with the same pixel sizes and bold flag. I should check that this matches the family the style sheet gave the labels. Cell height is the larger of 36 + 2, for the border, and the two font heights plus 16. Width is what's left after two spacings, split three ways.

There are a few edge cases in the sizing. The row count is `(n + 2) / 3`, so a short last row still gets its full height. The vertical spacing is `rows - 1` gaps, clamped at zero for an empty list. The minimum width is 3 × 200 plus two spacings, like the old min-width. The policy is Expanding horizontally and Fixed vertically, and `sizeHint()` returns the minimum size so the page's layout gives the section exactly its height.

Other things need to change along with this. Nothing inside the section can be found as a label anymore. So the widget gets the object name "ed_styles_builtin" and a `cells()` accessor that tests can read, and any test that looked for the old labels needs moving to it. `QGridLayout` no longer needs including here, but I should check nothing else in the file uses it. The page benchmark should also stop handing each page its own copy of `editor_style()`. It should parent pages under one shared area whose sheet is parsed once, the way the window does, so the measured build time reflects real use.

Tests should pin down that `cells()` has one entry per built-in style, in order. Each name should be the style name, and each range should read "lo–hi BPM" from `STYLE_BPM()`, or the custom fallback when a style has no range. The widget's minimum height should match the row count times the cell height plus the gaps.